The test session helper can start a different engine program only without an ini file, and it cannot put extra files in the working folder first. That blocks scripted session checks for such programs, so some behaviour, such as the "cores" reply and auto mode ending in mate, is tested by hand in the protocol tests. Any engine program should be startable with the same ini and folder preparation as the default engine, and existing two-argument calls should keep working.

Today EngineSession has two constructors. The default-program one accepts args, an ini text and a prepare callback. The one that takes a program name accepts only args and is documented as running without an ini file. Both probably funnel into the private start, which already takes program, args, ini and prepare, so the limit sits only in the public signature. I will give the program constructor the same optional ini and prepare parameters, with empty defaults, so current calls that pass a program and args still compile. With both constructors taking the full set, the default one can delegate to the program one, and start is no longer needed as a separate member. That is simpler than keeping a private helper alongside two constructors that do the same thing. While I am in the header, waitForLine and waitForPrefix are thin wrappers around waitFor, an exact-match lambda and a prefix test via rfind at position 0, so I will define them inline there. The first constructor takes a vector first and the second a string first, so overload resolution stays unambiguous for ordinary calls.

With this in place, the "cores 64" check and the auto-mode mate check can leave the protocol tests and move into session transcripts; the auto test's comment will point to session 08 for mate. The reported core count differs from machine to machine, so the transcript masking needs a rule that rewrites "use N cores" to a fixed token. A session should pin down that a non-default program sees its ini file and any prepared files.